The test side's PortOpen configures the serial port with its own hand-written list of DCB fields. The serial link and the other test tools set their own, and these lists can drift apart. The test side should open ports with the same full line state the programs use. Then a port left by another program with XON/XOFF or handshaking on cannot swallow 0x11/0x13 bytes or hold writes during a test.

Right now PortOpen reads the DCB with GetCommState and then sets each field itself. It sets fBinary, disables parity and the CTS/DSR/XON/XOFF flow flags, enables DTR and RTS, and sets 8N1 at the requested baud. That list covers most of the flow-control fields, but it is a separate copy of what the programs set. One small tool elsewhere sets only baud and framing. If the programs' line state changes, this copy will not follow. There is now a shared description, BenchLineState(baud), and ApplyLineState writes it into a DCB. So the plan is to call that instead of keeping a local list, and to add a comment saying why the whole state matters.

I keep the existing pattern around it: GetCommState first, so any fields the line state does not name still come from the driver. The SetCommState failure warning stays as it is, and it still reports that the port keeps its previous rate. The other tool that sets only baud and framing should switch to ApplyLineState too. A test should check two things. First, after opening a port that another program left with flow control on, the fields read back match BenchLineState. Second, a stream mixing 0x11/0x13 bytes arrives intact in both directions.